Capture encoding picks PNG or JPEG through a bare boolean, so calls like encode_capture_image(image, false) don't say which format they produce. The same flag also lives in the save request and the share upload job. Callers should name the format they want, so that reading or extending the code is less error-prone.

Today encode_capture_image takes `bool jpeg` and returns encode_jpeg or encode_png. In this clipboard code, clipboard_image_representations and copy_image_to_clipboard both pass `false` to get the PNG. That is correct, but unreadable without the header, and a flipped literal would silently put JPEG bytes under "image/png". I am replacing the flag with a small scoped enum of Png and Jpeg. An enum reads at the call site and rejects stray ints or bools. A second function per format would fragment the callers that choose a format at runtime: the save path and share upload.

The header declaration and comment change with it. So do SaveRequest's field, capture_file_name, ShareUploadJob's field, prepare_share_upload's mapping of "uploadFormat", and every test and benchmark caller. Behaviour must not move. The existing clipboard test compares representation zero with the Png encoding and should keep passing. Anything that maps a format string onto the enum must still treat "jpeg" as the only JPEG value.